Saving a preset to a folder outside the User pack currently makes the User preset of the same name current. That can replace the sound just saved with a different one. Only a file saved into the User pack's own folder should become the current preset. A file saved anywhere else should be written and selected nothing.

Right now `savePresetFile` writes the XML and then always calls `rescanOnDiskPresets` with an OnDisk id for pack "User" and the file's base name. That target ignores where the file actually went. If the user saves into some other directory, that file is never listed. And if the User folder happens to hold a preset with the same name, the rescan selects it and loads it, which replaces the sound the user just saved. So the header comment's promise no longer holds.

I'll add a private helper, `isInUserPresetFolder`, that finds the pack named "User" among `getOnDiskPacks().getPackFolders()` and compares the file's parent directory with that pack's folder. Only in that case do I keep the targeted rescan. Otherwise I call the plain `rescan()` so nothing gets selected. If no User pack exists, the check returns false. A file in a subfolder of the User folder also counts as outside it. A test should save to a foreign folder where the User folder holds a same-named preset and confirm the current sound is unchanged. It should also confirm that a save into the User folder still selects the new file. I'm updating the doc comment to match.